A 50-picture clip at 25 pictures a second should always report two seconds, whatever holds it. Today a bare MPEG-1 video stream (".m1v", ".mpv") gets a length guessed from its bit rate, so the media length disagrees with the clip's real length. Every form should agree: program stream, bare stream, and VCD ".DAT". The item video reader needs the same guarantee.

Today MediaLength trusts the file's duration through FileLength. For a bare video stream, FFmpeg has no timestamps of its own to go by, so that duration is only an estimate from the bit rate. The decoder already handles this case. It marks a stream as numbered when start_time is AV_NOPTS_VALUE, and in that case CountLength reads every packet and multiplies the count by framePts_. So the probing side and the decoding side can disagree on the same file. I want one shared test for a bare video stream, one packet counter, one way to get the frame rate (avg_frame_rate, falling back to r_frame_rate), and one way to turn a picture count into 100-ns units. I also want the decoder to call these shared pieces instead of keeping its own copies.

MediaLength should count pictures only when the bare video stream is the only media stream. With more streams, the container has real times to use. PicturesLength needs a fallback of 40 ms a picture when no rate is known, and it should be capped at kMaxMediaLength like StreamLength. Tests should check about 2000 ms for the .mpg, .m1v and VCD .DAT forms through the item video reader, and the MediaLength tests should cover .MPV too.